When a payment provider's server refuses a payment, the shell puts the server's refusal text straight into its answer line. A reason that holds a newline breaks that answer over several lines. The next line can then pass for one of the shell's own lines, such as a false "the pay screen took it". The whole reason should stay on the answer's single line.

Right now providerRefusal adds the server's refusal to ", but <provider> did not take the payment (" exactly as the server sent it. That text comes from outside the shell. In the 409 case the reason is "paid" followed by a newline and "alipay: answered 9000; the pay screen took it". The printed answer ends a line after "paid", and the next line reads like a real shell report of success. I want to pass the reason through TextRenderer::printableLine, which probably escapes control characters. Going by the expected test output, a newline comes out as \x0a, so the reason stays readable and the answer stays on one line. Escaping shows what the server really sent, which is better than removing the characters or cutting the reason off at the first newline.

The test adds a case next to the existing "alipay refused by Alipay" case. It uses the same order T77 for 99.9 元, the same "answer alipay 9000" command and the same 409 status. The expected line has the escaped reason inside the brackets and the normal ending after it: "and its app answered 4000; the pay screen did not act on it and still waits". Other provider paths that print server text may need the same escaping.